When an input file's name is close to the 255-byte limit on Linux file names, the output name we build for it (its stem plus ".mpg", or plus "-2.mpg" and so on when the name is already in use) can run past that limit. ffmpeg then fails partway through the script. Output names need to stay within the limit and stay unique. A long UTF-8 name should be cut without splitting a character, so the name stays readable.

Today `OutputName` takes the input's stem, adds ".mpg", and while the result is in `taken` tries stem + "-n" + ".mpg". Nothing caps the length. A 251-byte stem fits exactly as "stem.mpg", but its "-2" variant is 257 bytes. I'll cap every candidate at `kMaxFileNameBytes` (255) by cutting the stem so the suffix always fits. The cut must depend on each suffix, because "-10" needs one byte more than "-9". So I'll wrap the build in a small lambda taking the suffix, rather than trimming the stem once up front. Trimming once would either waste bytes on short suffixes or overflow on long ones. When the stem is valid UTF-8, I'll step the cut point back past continuation bytes (10xxxxxx) so no character is split. A stem that is not UTF-8 is cut at the plain byte count, since there is no character boundary to honour.

The test should pin several things down. Three identical 251-byte ASCII stems must give the stem plus ".mpg" for the first and the first 249 bytes plus "-2.mpg" for the second. For two stems of "xx" followed by 84 three-byte kana (254 bytes), the first must be cut to 251 bytes so that ".mpg" fits, which lands on a character start. Every name must be at most 255 bytes, end in ".mpg", be valid UTF-8, and all five must differ. The caller in `BuildFfmpegScript` should probably also check the full output path against the path limit and report it before encoding starts.